The bilinear chroma motion-compensation path that handles Cb and Cr together walks its rows in a loop whose trip count is the runtime height, for both the 8-wide and 4-wide chroma cases. The most common callers pass heights of 8 or 4. With a variable count the compiler cannot fully unroll or schedule across rows, so the hottest block sizes pay loop overhead on every row. I want those common heights to run as straight-line code while every other height keeps working exactly as it does now, with output unchanged.

Today chroma_mc_cbcr chooses between two bodies with a constexpr check on W. When W is 8, it loads pairs for cb and cr, then for each of h rows it steps both sources by s, loads the next row, runs bilinear on each plane, packs the results and stores 8 bytes to each destination. The cr half comes from an unpackhi, and each row's pairs are carried into the next iteration. The other body packs cb and cr into one register through the pairs helper, filters once, and stores 4 bytes per plane, taking cr from a 4-byte shift. In both, h is a runtime int32_t, so the loop count is unknown when the function is compiled.

Going by the block shapes, 16x16 and 16x8 luma blocks give 8-wide chroma at heights 8 and 4, and 8x16 and 8x8 give 4-wide chroma at heights 8 and 4. I want the compiler to see constant trip counts for those heights. I could template the whole function on H, but that spreads into every caller and multiplies instantiations. A simpler route is to wrap the existing loop body in a lambda that takes a count and captures by reference, mark it always_inline, and call it with the literal 8, the literal 4, or h. Inlining makes each literal call a separate copy with a fixed count that can be fully unrolled. The fallback still covers any other height. Capturing by reference matters here, because the lambda has to advance the real dst and src pointers and carry cb/cr or cur from row to row, just as the loop did.

The edge cases are heights other than 8 and 4, which go through rows(h) and must behave as before, and h of zero or less, where the loop must simply not run, as it does now. The AVG template parameter passes through to store8 and store4 untouched. The attribute placement on the lambda is a GNU extension, and the intrinsics already tie this file to such toolchains, so the attribute probably adds no new constraint. Callers should not need to change, but that is worth confirming.

A test should compare both widths, with and without AVG, against a scalar reference at heights 8 and 4 and at least one other height such as 2. It should check that the cb and cr outputs match bit for bit and that no destination row beyond h is written.